The sale of places (puestos) and the sale of tables each carry a private copy of the same plumbing. That covers how a refusal is built, how any failure during a sale is turned into the "try again" outcome, and how the race card, the ticket row and its code and keys are read and written. The copies have already drifted: a refusal from the places sale is never marked as a refusal, while the tables sale marks its refusals. The sales should share one behaviour, with every message, title, focus and SQL statement unchanged.

Today `VentaPuestos` has its own `kTituloVerifique`, its own `FallaVenta` and its own `rechazo` helper. `procesar` wraps `ejecutar` in a try with four catches: `DbError`, `ErrorCodificacion`, `std::exception` and `FallaVenta`. On failure it returns a Fallida outcome with "HUBO UN ERROR INTENTE NUEVAMENTE ", the title "VERIFIQUE LA INFORMACION" and focus on Carrera, and it keeps `limpiar` and `numero` from whatever `ejecutar` had already written into `res`. `VentaTablas` has the same shape with a different message, title and focus. The SQL for reading the race card, for inserting the ticket row and for writing the code and keys back is spelled out inline, string by string.

The drift I want to remove is concrete. The tables copy of `rechazo` sets `tipo` to Rechazada, but the places copy leaves `tipo` at whatever `ResultadoVenta` defaults to. Every refusal in the places sale, such as "EL CABALLO ESTA RETIRADO" or "DEBE INGRESAR UN MONTO", therefore depends on that default. I still need to check what the default is and whether any caller reads `tipo` from a places refusal, because routing both sales through one shared builder makes those refusals explicitly Rechazada.

I'm moving the refusal builder, `FallaVenta` and the failure wrapper into the shared sale module. Each sale then passes only its own message, title and focus, and `procesar` becomes a single call that hands `ejecutar` the outcome to fill. I'm keeping the two-step form, with `ejecutar` receiving a mutable result, rather than having `ejecutar` return partial state some other way. That form is what lets the failure path report that the fields were emptied and which row number was written, even when a later step throws. The shared wrapper catches only `std::exception` and `FallaVenta`, so I need to confirm that `DbError` and `ErrorCodificacion` both derive from `std::exception`. If either does not, a database or encoding failure would escape instead of ending in the failure message. The `throw FallaVenta{}` for horses beyond the kept limits must keep compiling against the shared type, since the local one is gone.

For the SQL, I'm extracting the three statements whose text is identical across sales. The insert is currently 18 quoted values followed by a literal `'0');`. In the shared form it becomes a list of 19 values, each quoted and passed through `sqlTexto`, with the last one closing the statement. The trailing "0" now goes through `sqlTexto` too, which should yield the same text. The update of `nu_boleto` and the three keys moves over unchanged. The race-card read now builds its date from `fechaSql(fecha)` rather than the `fechaTxt` the query used before. I need to verify that these produce the same string, or the horse lookup would silently find no rows and every sale would be refused as a nonexistent horse. The sold-amount query and the cupo query stay inline because they differ per sale.

The rest is line wrapping to a narrower width. The anonymous namespace in this file ends up empty, and I'm leaving it empty. Every message text, including its trailing spaces, stays as it is.

A test should check several things. A places refusal now comes back as Rechazada with the default title "VERIFIQUE E INTENTE DE NUEVO", and the race-closed refusal carries "VERIFIQUE LA INFORMACION". A database error thrown after the insert yields Fallida with the places message, title and Carrera focus, with `limpiar` true and `numero` carried over. A horse number past the kept limits ends in the same failure. The insert and update strings are byte-identical to the previous ones for a sample sale, and the race-card query still matches rows for the working date.